When `nfce gerar` builds a note on a till whose clock is not on São Paulo time, the emission timestamp dhEmi is probably still written with a fixed -03:00 offset. It pairs the machine's local time with a São Paulo offset, so the instant in the note is wrong. dhEmi should carry the machine's own UTC offset: -03:00 on a São Paulo clock, +00:00 on a UTC clock. The number preview must not change. This matters because the authority checks the emission instant.

Today `RunNfceGerar` fills `numero.dhEmi.valor` from `base::Now()` and never sets `numero.dhEmi.fusoMinutos`. That field probably defaults to São Paulo's -180, so dhEmi is correct only when the machine's clock is also São Paulo's. The existing end-to-end test hides this. It runs `gerar` twice, both times with TZ=<-03>3, and its comment says the shop's clock is São Paulo's and the offset is -03:00. Local time and offset never disagree there.

The fix is to ask the platform for the offset at the same time it gives the local time. `platform::LocalTimeNow` already calls localtime, so it can also store `tm_gmtoff / 60` in the `LocalTime` it returns. `base` can expose that as `UtcOffsetMinutesNow()`, following the same sign as São Paulo's -180, and `RunNfceGerar` can set `fusoMinutos` from it. I prefer this to parsing TZ myself or keeping a configured offset. The C library already resolves TZ and daylight saving, and a configured value would drift from the real clock. `Now()` and the offset are two separate reads, so they could in principle fall on opposite sides of a DST change. That window is tiny and I accept it. Whether `tm_gmtoff` is available on every target platform still needs a look.

For tests, the platform test should bound the offset to the real range, -12h to +14h. The `gerar` test should run once with TZ=<-03>3 and once with UTC0. It should assert that dhEmi ends in -03:00 and +00:00 respectively. Both runs must still preview nNF 41, which also confirms that a preview takes no number from the journal.